When a download moves fast and data arrives in many small pieces, the idle timeout in the wait for a network reply adds avoidable per-piece cost. The timeout should still fire only after the reply has been quiet for the full idle period. Fast transfers should not pay for it on every piece.

In DownLoad::waitFor, a single-shot QTimer called idle marks the end of the quiet period. The activity lambda is connected to the reply's signals, including metaDataChanged. Each time it runs, it restarts the timer if the timer is active, and then calls wake. On a quick transfer that means one timer restart per received chunk. Rearming a QTimer probably costs more than handling a small chunk. The idea is right, but it is paid too often.

I want activity to do the cheapest thing possible. It will only restart a QElapsedTimer that records when the last activity happened, and the QTimer is left alone. When idle fires, its handler checks how long things have actually been quiet. If that is less than m_idleTimeoutMs, it rearms itself for the time that remains and returns. Only after a full quiet period does it set idleOut and quit the loop. The timer then fires at most about once per timeout period, not once per chunk. The old code only restarted idle while it was running, so activity before the timer starts was ignored. Now it still counts, because activity restarts lastActivity whether or not idle is running. A test should check that a steady trickle of data shorter than the timeout never causes idleOut, and that true silence still causes it after roughly m_idleTimeoutMs.